The simulated-camera test helper hardcodes ".so" plugin file names when it stages the scripted blink-detector plugin in the sandbox. On other platforms, such as Windows, the libraries use a different name, so the test cannot find or install the plugin. It should use each platform's library file name.

Today SimulatedCamera builds both paths by hand. It copies "quiloTestBlinkDetectorScripted.so" from QUILO_TEST_PLUGIN_DIR to "quiloHeadTrackingBlinkDetectorcpu.so" in QUILO_TEST_SANDBOX_DIR, so the engine loads the scripted detector in place of the real CPU one. That only holds where plugins carry a ".so" suffix. Elsewhere the copy_file source is missing, and even a copied file would be under a name the loader does not look for. The console-program test no longer makes the same kind of Linux assumption: it expects quilo::test::ExitCodeOfMinusOne() rather than an exit code of 255.

I would rather not add an #ifdef here. I'll call quilo::PluginLibrary::FileName from common/plugin.h for both the source and the target base names. That keeps the test on the same naming rule the loader follows, so the two can't drift apart. I'm inferring that the helper adds whatever suffix, and maybe prefix, the platform uses; I should check it against the loader before relying on it. The remove-then-copy order stays as it is. The existing simulated-camera tests already cover this: they should pass unchanged on every platform, which shows the scripted detector really was loaded.